The working folder that package validation unpacks into is not kept private. If an older run left it open to group and others, it stays that way, and the decrypted members written into it can be read by other users, even after a crash. Cleanup is also unreliable. Closing the window and ending a batch should clear the folder by the same rule used when a package is opened: everything the program put there goes, including unpacked inner packages, read-only members and links, and then the folder itself. Cleaning a folder that is already gone should not complain.

Opening a package already clears leftover plain files from the working folder and keeps sub-folders untouched. LeftoverFilesGoSubFoldersStay pins this: after validation only fw.hex, info.txt and keep remain, and the sub-folder's file is never examined. Nothing checks the permissions, though. A folder made world-readable by an earlier run, or members written with the default umask, leave decrypted firmware readable by any user on the machine. Because the folder outlives a crash, the exposure is not limited to one session.

I want validation to make the folder private again each time it opens a package. That means no group or other bits on the folder, and none on the members it writes. Fixing only the folder's mode at creation is not enough, because the folder may already exist with open bits. So the tightening has to run on every open, and the extracted files need their own mode. For the test I extend the existing case instead of adding a new one. It sets the folder to 0x7755 and drops in an "unpacked.fwz" left over from a previous package. Then it checks that the folder listing still comes out the same, which shows the leftover package is cleared like any other file. It also checks that both the folder and fw.hex come out with the 0x0077 mask empty.

The other half is removal. The window's close and the batch's end should share one routine with the opening's rule, instead of each doing its own partial delete. I am putting that routine in the startup work-folder code as removeWorkFolder, which is why the test pulls in that header. Several edge cases matter here. A member made read-only for its owner must still go, so the routine probably needs to restore write permission before deleting. A symbolic link must be removed as a link, not followed. A nested .fwz that validation extracted must go too. A second call on a folder that no longer exists must simply return. The callers at window close and batch end still need a look, so they can switch to this routine.

The new test builds a package with fw.hex and an inner.fwz, validates it, and makes fw.hex owner-read-only. It also adds a link to info.txt, removes the folder, and expects it not to exist. On failure it prints whatever names remain. Then it calls the removal again to prove a missing folder is harmless.